A late reply to an earlier request can still be waiting, unread, in the serial line when the next request is sent. Today that stale reply can be taken as the new request's answer. Whatever is already waiting in the line at send time should be discarded, so that each request completes only with its own reply.

After a time-out, the next request should also go out only once the line has been quiet for one TimeOut. Sending itself should not run pending host events. This keeps an instrument's leftover chatter from being mistaken for fresh answers.

The send path currently lets pending events run before writing, so a late reply reaching the control can be handled in that gap. The old fake-clock test for this fed a stale reply through a zero-delay timer. That test goes away, along with the test claiming that events before the send do not count against the reply, because sending will run no events at all. Stale bytes now have to be dealt with in the line: whatever is waiting unread when a request is written is thrown away with the write. After a time-out, the next request first waits until the line has been quiet for one TimeOut, and the overall limit of ten TimeOuts still applies to that wait.

This shifts timings in the line tests. The late-reply test must answer the follow-up request one TimeOut plus 100 ms later, not 100 ms. A new line test writes a stale "4AREG 0 12 stale" reply into the pty before the request, answers "fresh" at 100 ms, and pins that AREG(12) returns "OK" with the value "fresh".